The benchmark program does not cover the new handheld transfer. It should time handheld export step 1 for every animal and import step 2 of 55,000 lines, alongside the other module benchmarks. That way regressions in this path show up the same way theirs do.

The benchmark main file declares one entry per module next to the file that implements it, such as benchMlpImport from milkrecording_bench.cpp. main then calls each one in sequence with the shared database, the data folder, or both. The handheld module now has export and import windows with their own help topics and window tests. It has no benchmark yet, so its export over the whole herd and its large import go unmeasured.

I'll follow the existing pattern. benchHandheld(Database&, const QString&) gets declared with a comment that names handheld_bench.cpp and what it measures. The call goes right after benchMlpImport, because both are import paths working on the same freshly populated database. The signature matches benchMlpImport, so the folder can hold the generated import file. handheld_bench.cpp itself still needs to be written and added to the benchmark build target. It should probably use a test transfer rather than a real device. The import must run on the same data the other benchmarks assume, so it is worth checking that it doesn't change animals in a way that skews benchBuchung or the later benchmarks.